With only a keyboard, Tab cycles through text fields and nothing else. Buttons, tabs, menu choices and pins can't be reached, and Return does nothing outside a field, so a keyboard user can't get past most screens. Tab and Shift+Tab should move in reading order through every field and enabled control a tap could actually reach. Return should press the control that has the keyboard's focus. If none has it, Return should press the one the screen reader is on, so a keyboard or assistive user can work the app without touch.

Today `navigateByKey` sends Tab to `moveBetweenFields`. That function gathers every view in the front window, keeps only `TextInput`s that can become first responder, sorts them into reading order and makes the next or previous one first responder. Return is not handled here at all. Every control that is not a text field is therefore out of reach from the keyboard. Nothing draws or tracks a keyboard focus on a control, because first responder is the only notion of focus this code uses.

I want Tab to step through a wider set of "stops". A text input counts when it can become first responder, as before. A `Control` counts when it is enabled, except when it reports `accessibilityViewIsModal`, because a menu's backdrop is a control that holds the menu's choices and must not be a stop itself. A `TabBarButton` counts when enabled. Any other view counts if its accessibility traits say button and not not-enabled, which covers menu choices and pins. I would rather key off those traits than add more special types, since they are what the screen reader already relies on.

A view being in the tree doesn't mean a user can hit it. Covered screens, clipped content and views pushed off the window would otherwise become invisible stops. So I check reachability the way a tap would. I intersect the view's frame in the window with the window bounds and drop it if the result is null or empty. I hit-test the centre, and accept the view if the hit is the view or inside it. A tab button lets touches through to its slot in the bar, so the hit lands on an ancestor. I therefore also accept a view that has user interaction off and is a descendant of whatever was hit. The reading-order sort stays as it is.

Finding where focus currently sits needs three sources, tried in order: the first responder, then the control with keyboard focus, then the screen reader's `assistiveFocus`, so Tab continues from where a new screen left the reader. Moving to a text input clears any keyboard focus on a control before calling `becomeFirstResponder`, so we never have two focus marks. Moving to anything else hands the view to `focusControlByKeyboard` and returns true. The names `keyboardFocusedControl`, `clearKeyboardFocus`, `focusControlByKeyboard`, `pressKeyboardFocusedControl` and `assistiveFocus` come from the keyboard-focus display header I'm including. I still need to check that those functions exist there with these meanings.

Return first tries `pressKeyboardFocusedControl`. If nothing is pressed, it falls back to the screen reader's element, but only when that element is not a text input, passes `takesKeyboardFocus` and passes `reachableByTouch`. It then focuses that element by keyboard and presses it. Text fields are excluded because Return in a field belongs to the field. The input helper is separately wiring editing-did-end-on-exit so Return in a field moves to the next field or presses a submit control, and I don't want to race it.

Tests should pin down several things. Tab skips disabled controls, covered views and fully clipped views, and it includes tab buttons whose hit lands on the bar. A menu backdrop is never a stop while its choices are. Shift+Tab wraps backward. Tab from a screen-reader position continues from there. Return presses the focused control, or the screen reader's element when nothing is focused, and does nothing when that element is a field. The accessibility tree check that at most one object reports focused should hold after mixing Tab between fields and controls.